The core now emits one more fixed user-facing message, with no placeholders, that the localized text table doesn't know about. Because it is missing, the message probably reaches non-Chinese users as raw source text instead of being translated. The table should include this message in its proper place among the existing rows, so it translates like every other fixed string. The table's tests pin row counts and sample positions, so they must reflect the new size and layout. Existing pattern rows, placeholder handling and duplicate-argument behaviour must keep working unchanged.

The table returned by coreTextEntries() currently holds 441 rows, every source unique. 101 of them carry placeholders. CoreTexts::indexSize() splits them into 340 exact sources and 101 patterns. The tests fix this shape. They check the row count, the number of unique sources and the placeholder count. They spot-check sources at fixed 1-based rows (21, 116, 141, 245, 281, 374, 391). They check the placeholder lists of rows[280] and rows[162]. They also confirm that rows 281 and 283 render a repeated "apps" argument twice.

The new message is plain text, so it belongs in the exact-match index. The pattern count and the placeholder count stay at 101. Only the total and the exact count go up by one, to 442 and 341. The table seems to follow a meaningful order, probably mirroring how the core groups its messages. So I insert the row where it belongs rather than appending it at the end, even though appending would leave every test index alone. Keeping the order matters more than avoiding index churn. The row goes after the entry at index 162, whose name/signal/reasonTail placeholders stay in place, and before the "{minutes} 分钟" row, which moves from 245 to 246.

Every fixed position after the insertion point moves by one. The samples at 245, 281, 374 and 391 become 246, 282, 375 and 392. The repeated-"apps" placeholder check moves from rows[280] to rows[281]. The duplicate-argument loop moves from rows 281 and 283 to 282 and 284. Rows 21, 116, 141 and index 162 stay where they are, which confirms the new row sits after them.

The unique-source check is an edge case worth keeping. If the new text accidentally matched an existing source, the set size would fall short of 442 and catch it. Each locale's translation data probably needs a matching entry for the new source too; I still need to look at where those live. The tests should pin the new totals, the unchanged pattern count, and the shifted positions. That way any future insertion or reorder shows up right away.